The frame test program replaces the global operator new and delete to count allocations. Under AddressSanitizer this clashes with the sanitizer's own allocator operators, so the test binary misbehaves. The suite should build and run cleanly under AddressSanitizer, and the zero-allocation frame check should still work in ordinary builds.

Today the test file defines its own global operator new and the matching deletes, including the sized delete. Operator new bumps sNews, and each one goes through malloc/free. This lets FramesAllocateNothing show that a frame makes no C++ allocation. AddressSanitizer supplies its own replacements of these operators, and the driver's code gets mixed with ours. Memory can then be allocated by one set and freed by the other, which ASan reports or which breaks outright. I could try to keep the counting and forward to the sanitizer somehow. It is simpler and more honest to leave the operators to ASan when __SANITIZE_ADDRESS__ is defined.

So I put the whole block of replacement operators under #if !defined(__SANITIZE_ADDRESS__). Without the replacements sNews never moves, so FramesAllocateNothing would pass for nothing. It has to GTEST_SKIP with a reason under the same macro rather than report a false success. I also reword the header comment to say why the counting is off under ASan. sNews itself stays defined so the rest of the file still compiles. Clang may need __has_feature(address_sanitizer) as well; I should probably check how the sanitizer build is configured.